The rule for what the group and contact tables show while search text stands or the PC file is still being read lives in the page and the table model. Each repeats it differently. The controller's answer should be the single source, so every view agrees.

Today PBPage::reloadGroupTable works out its own row count. It uses zero when isSearching() or pcListPending() holds, and sumOfGroupInPC() otherwise. PBContactTableModel::reload separately blanks its rows when pcListPending() holds and lastSelectSavePos() is kSaveInPC. Otherwise it takes shownContacts(). So shownContacts() itself still returns the PC group while the file is pending, and any other caller would get stale rows. I'll give the controller a shownGroupCount() holding the group-table rule. I'll also put the pending check in the default branch of shownContacts(), which is probably the PC store. Then the page and the model just ask the controller. Keeping the checks in the views would leave them free to drift apart again.

One edge case: shownContacts() tests isSearching() before the store switch. Search results are therefore returned even while the PC file is pending, where the model used to show nothing for the PC store. That needs a look. Tests should pin both methods down: zero groups and no contacts while pending, zero groups while searching, and the full PC group count and contacts once the file is in.